The test sink can only take messages steadily, with an optional pause after each one. Some tests need a consumer that stays connected but stops reading for a while mid-run, as a paused reader would. This is how they check that a slow but live peer is not mistaken for a dead one and given up.

Right now `Sink::take` reads `count` identity/payload pairs. It sleeps `pause` after each one and calls `at_half` once it is half way. The socket has a 60000 ms receive timeout, so a lost record throws rather than hangs. It has no way to go quiet while keeping its connection. The sender-side peer-wait logic is changing to give up on outputs with no connection and to hold for ones that are connected but slow. So I want tests that put a connected but silent consumer in front of it for longer than the peer wait.

I'll add a trailing `stall` parameter that defaults to 0ms, so existing callers keep their behaviour. When `i == count / 4` and `stall` is positive, take sleeps for `stall` before the next receive. That is a quarter of the way in, so some records have already flowed and the connection is clearly alive. During the sleep nothing is read and the socket stays bound. The stall does not count against the 60 s receive timeout, since the sleep comes before the receive starts. A test should pin down that every record still arrives after the stall, in order, and that the last `type` is unchanged.